Loudness correction only knows one target: the clip's platform loudness and true-peak ceiling are built into the planning, refining and "which try is closest" logic. The encode-measure-retry loop also lives inside the AAC clip encoder. Other sound outputs, such as the cleaned voice track, need to reach their own loudness and ceiling in the same tested way, without a copy of that loop or another hand-written silence threshold. The clip encoder's output should stay as it is.

Today `encodeAtPlatformLoudness` plans a correction from the measured sound. If the correction changes nothing, it encodes straight through. Otherwise it runs up to `kLoudnessPasses` (5) corrected encodes. After each one it builds a `LoudnessTry`, asks `refineLoudnessCorrection` for the next correction using the last and previous tries, and keeps the trial that `closerToPlatformLoudness` prefers. It stops when refinement returns nothing. That bookkeeping, the pass cap, and the clip constants `kClipLoudnessTargetLufs` and `kClipTruePeakCeilingDbtp` are all tied to this one encoder. A second consumer would have to duplicate everything.

I'm passing a `LoudnessTarget` into `planLoudnessCorrection`, `refineLoudnessCorrection` and `closerToTarget`, with `kClipLoudness` as the clip's target. I'm also moving the loop state into a `LoudnessTries` object. `next()` hands out the planned correction first, then refined ones up to the cap. `record()` feeds back what a trial reached and says whether it is the best so far. I prefer this to a callback-driven helper because the encoder keeps control of encoding and its own errors and still returns early on failure. The silence test becomes `isNearSilence` over `kSilenceBelowLufs`, so the analysis code can drop its literal -70.

One edge case matters: the function ends by dereferencing `best`, so the first `next()` must always yield the planned correction and the first `record()` must return true. The benchmark and any other callers of `planLoudnessCorrection` need the target argument. Tests should pin that the first try is the plan, that the count never exceeds the cap, that the sequence stops once refinement gives up, and that `record` picks the closest trial.